The type 1 watch routine picks its next move by comparing the ROM branch pointer against bare hex addresses. The test fixtures keep their own private copies of those addresses, so the two can drift apart silently. I want one shared, named set of values that both use.

sub_07BEB3 reads a 32-bit pointer from rom::type1_watch_branches at 4 * index. It then switches on three literal addresses. 0x07BF03 sets type1_state::high_jump, 0x07BEF9 sets ground_strike, and 0x07BF0D leads to the block that checks world_x and mirror_x. The test fixture that plants the watch tables defines its own kBranchHighJump, kBranchGroundStrike and kBranchJumpBack with the same numbers. The watch test writes the hex values directly. The fixture also has kTestNextSegment and kTestPreviousSegment for the condition routine table. Nothing ties any of these copies together.

I'll define the addresses once in a shared continuation namespace and use those names in the switch, the fixture and the test. I'm not adding another local alias, because that would just be one more copy. The constants must be constexpr so they can still serve as case labels. The values must match the old literals exactly. The segment-test addresses move into the same place. The watch test should keep pinning down the same behaviour: state 24, state 19, and states 15 or 2 depending on room behind.